Users filling in a profile tab have to type every dimension of a standard profile by hand, even for rolled sections such as angles and channels that are listed in the standards. They want to pick a profile from the standard catalogue instead, with its values shown for the profile's current orientation. Tests must keep working without a modal window.

The UserDialogs interface is the single path for every modal box the main window opens. Each virtual has a default that records nothing and returns a neutral answer, so tests can replace it, and MessageBoxDialogs supplies the real boxes. A catalogue picker is a modal dialog too. If the form constructed the picker itself, tests of the catalogue button and F4 would hang on exec(). So I am adding pickProfile(parent, kind, code) to the interface. Its default returns nullptr, which means the user cancelled. The real override runs the picker and returns its chosen row. The orientation code is passed in so the picker can show values for the profile as it is currently turned.

In the header I only forward-declare catalogue::ProfileRow, so the header does not pull in the whole catalogue. Kind has to be complete here, so I include model/kinds.h. The .cpp file gets the picker include. I return a pointer into the catalogue's row storage, which probably lives for the whole program, so the caller must not free it. A test should use a fake that returns a chosen row and check that the form fills the tab from it. It should also check that a null return leaves the tab unchanged.